The test exchange used by the demos answers only the trading login. A client that opens a separate query connection sends that connection's own login request, and the exchange never answers it. The demos therefore cannot bring up a query session against it. The exchange should answer the query connection's login with its own login response, on series 0 and echoing the user, but without the request-limit announcement that follows the trading login. The demos could then exercise the query connection end to end.

Today `CTestExchange::Install` registers a single script for `kTidReqUserLogin`. It reads the `CFTDZenqReqUserLoginField`, fills a `CFTDZenqRspUserLoginField` and returns two packages: the `kTidRspUserLogin` answer with `Success()`, then `CTestFront::ReqLimitPackage(limits, 1)`. A request with the query login tid 0x503F has no script. A client logging in its query connection gets no answer and stalls.

I could copy the whole lambda for the query login. That would duplicate all the field filling and the limits setup, and the copies would drift apart. Instead I'll turn the body into a local `login` lambda that takes the answer tid. It always returns the response package built with that tid. It appends the limit package only when the tid is `kTidRspUserLogin`, because the query connection is not told any limits. Two thin `AnswerWith` registrations then call it with the right answer tid. New constants name 0x503F and 0x5040 next to the existing login tids. The answer goes out as `TTestPackage(answerTid, 0)`, so on series 0 like the trading login. The file's header comment should also list the query connection's login among the answers.

A test should send 0x503F with a user id. It should then expect the next package to be 0x5040 on series 0, carrying that user id back, with no limit package before the instrument query's answer on series 4. Putting the login at the start of the query test does this, because the next package read must already be the 0x504C response. That test reuses the name `rsp` for the login answer, so the account-field variable further down gets another name.